The German message for an incomplete download says the partial data "bleiben ... erhalten" in the .part file. That phrasing reads awkwardly. Native wording should say the data "werden ... aufbewahrt". German users should see natural text, and the translation test should expect the new wording.

The inTheUsersLanguage_data test builds an expected German string, closed. It says the download of Vorn Scanner V1.40 is incomplete because the server closed the connection after 0 of %1. The string then says the received data "bleiben in /d/Vorn Scanner V1.40.rar.part erhalten". The rows fill %1 with "1 Byte" and "900.000 Bytes" to check plural handling. The wording of the last sentence is what needs to change: "werden in … aufbewahrt" is clearer.

The real fix probably lives in the German translation source, which still needs a look. There I edit the matching entry so both plural forms carry the new sentence. Then I update this expected string to match exactly. Only the sentence after the newline changes. The first sentence, the path, the %1 placeholder and the plural rows stay the same, so the test still checks both the singular and many-bytes forms. It should also pin down that the new wording appears in each plural variant.